When a long table is built row by row while other work goes on, all of the rendering still happens in one burst when render() is finally called, after the last row. For tables with tens of thousands of rows, that leaves a noticeable stall at the end. I want an opt-in mode for such tables that does most of the rendering while rows are being appended, so the final render mostly hands on text that already exists. The output must stay byte-for-byte identical to an ordinary render, through both render overloads, with or without merged cells.

Today renderInto does all the work at render time. It writes the border and header, then walks every row in rows_. When merging is on, it builds each row's texts with mergeText and compares them with the previous row's texts to decide which cells to print blank. In the callback form it hands out a piece whenever the buffer reaches kRenderPiece (1 MiB). Nothing happens during append() beyond laying out the row, so the cost of a long table all lands after the last row.

My plan is to make that loop work over a range. appendRows takes a from/to and a RowsState that carries previous, current and blank between calls, so append() can render the newest row with the widths as they stand. When a row changes a column width, the text rendered ahead is wrong, so I drop it and start again only once the table has doubled in rows. That keeps any row from being rendered ahead more than about twice. Rendering each row ahead regardless of widths and patching the text afterwards would be fragile. A short table gains nothing, so rendering ahead only starts from kAheadFrom rows (4096). Changing the merge setting also drops the text rendered ahead. Separately, I'm moving LineStore's entries from a deque to a block list.

The edge cases are what make me uneasy. The merge state has to carry over correctly between the rows rendered ahead and those rendered at the end, or a blank cell will appear or vanish at the seam. A very last row that widens a column has to throw away everything rendered ahead. A last row with a third column changes the column count, not just a width. And render(std::string&) and the piece-writing overload take different paths: one appends the stored pieces directly, the other flushes its buffer first and then passes them to the writer.

So the test builds two identical tables, one rendering ahead and one not, over several cases. These cover widths that settle early, widths that keep growing with the row numbers, merged groups of seven rows, a last row that widens, and a last row that adds a column with multi-line cells. Every case has well over 4096 rows. Each case compares both render overloads against the plain render. Because these outputs are megabytes long, a raw EXPECT_EQ would be unreadable. A small helper uses std::mismatch to report the line of each text where they first part, which is why the test file needs algorithm.